On the debug screen, every control sits at a fixed pixel rectangle worked out from the dialog template's units. Under some of the fonts the screen can end up with, such as the mapped "Courier New" face or a Korean fallback family, captions like "Auto Scroll", "MASK VALUE" or the button texts get clipped. Each control should keep its template row, height and place. Where its text needs more room, it should grow just enough, push its neighbours along and widen the window. The layout must follow font changes both up and down, so the log screen stays readable with any installed font.

Today CreateControls builds a DialogUnits from the widget's font, resizes the window to 286 by 169 units and hands each control a fixed rectangle. The checkbox, combo, three buttons, the "MASK VALUE" label, the mask edit, the SET button and the list each get one. The only concession to the font is the combo's height, which takes its sizeHint instead of the template's dropped-list height. Dialog units scale with the font's average character width, but a caption's real width depends on the actual glyphs. A monospace substitute or a Korean fallback can therefore need more pixels than the template allowed, and the text gets cut. The geometry is also set once at construction, so a later font change leaves stale rectangles.

I want to pull the geometry out of CreateControls into a separate layout step, LayOutControls. The constructor calls it once and it runs again whenever the font changes. I still need to check how the screen learns of a font change, probably through a change event. For each row, left to right, the step starts from the template rectangle. It widens a control only by the width its text is missing, and it moves the control right if the previous control's grown right edge would eat the template gap. The window width then follows the rightmost control plus the template's 8-unit margin, and never drops below 286 units. The list stays at its template top-left and height and keeps that right margin as the window widens. I prefer this to setting a single larger font-independent width, or to switching to Qt layouts. It keeps the template's look exactly when nothing overflows and only deviates where text would be lost.

There are a few edge cases. The mask edit has no caption to fit, so it should stay at exactly its template width. The combo keeps its sizeHint height, and its width may grow for the longest level name. Because the layout is recomputed from the template every time, a smaller font must shrink things back instead of keeping an earlier, wider result. The window height remains the template's 169 units.

I also need a way to measure missing text width per control, covering buttons, checkboxes, labels and the combo. The test uses zui::MissingTextWidth from ui/text_fit.h, which the screen includes too. I should confirm it handles each of these control types.

The existing test pins exact rectangles, which will no longer hold once controls may grow. I'll replace it with a table of template rows and a shared check that applies to each row. For every control, the check requires that no text is cut, that y stays unchanged, that x and width are never below the template, and that the gap to the left neighbour stays the same or grows. It also requires that the control stays inside the window and that the button and label captions are right. On top of that it checks the list's position, height and right margin, a window at least 286 units wide, and a height of exactly 169 units.

A second test sweeps the fonts the screen may get. These are the mapped "Courier New" at 8 points, the installed families among Liberation Mono, Cousine, Nimbus Mono PS, DejaVu Sans Mono and Noto Mono, and the Korean fallback families. The test sets each font on the screen, repeats the check, and finishes with a 6-point mapped font to prove the layout follows the font downward too.